When a recent recorder is saved without its login (rememberLogin off), clicking it in the Recent menu connects with no login. This happens even when the user already typed that login earlier in the same session. The login typed this run should be reused for that address, so the entry connects with one click while the login still stays out of the hive.

Right now RefreshRecentMenu builds one action per Recorder from LoadRecent, and each action captures r and calls OpenRecorder(r) as is. For an entry saved without rememberLogin, that Recorder probably comes back with an empty login, so the reconnect fails even though the user just typed it. Changing what gets written to the hive would defeat the user's choice, so I keep the typed login in memory only. I'll add a map in MainWindow, typedLogins_, keyed by host and port. OpenRecorder fills it on every open, and the menu action looks it up at trigger time, not at build time, so a login typed after the menu was built still counts.

The lambda needs its own mutable copy of the Recorder so it can patch the login before calling OpenRecorder. Entries that do remember their login keep the stored value. The header needs map, string and utility. The test should trigger the recent entry after a dialog connect and check that the server's kLogin payload carries the typed login ("guard-pass") even though the hive lacks it.